A JPEG whose header declares huge dimensions should be refused before any pixel memory is allocated. That refusal path has no test today, and the pixel-size ceiling is fixed inside the decoder. I want a test that pins the refusal, and I want callers to be able to pass their own ceiling while the current one stays the default.

Right now `decodeJpegRgba` reads the width and height from the decoder and computes width × height × 4. If that is strictly greater than a file-local `kMaxJpegPixelBytes` of 4,294,967,296, it logs a warning in scope wuffs_jpeg and returns `Error::FileTooBig`. Nothing tests this branch. I will move the constant into the header and make it a defaulted argument of `decodeJpegRgba`. `decodeBackgroundImage` also takes and forwards it, so a test or caller can use a lower ceiling without changing behaviour for anyone else. The message then prints the limit that was actually in force.

For the test I will keep the default limit rather than pass a tiny one, so the real production ceiling gets exercised. I copy the small solid.jpg fixture, find the SOF0 marker FF C0, and overwrite the height and width at offsets 5–8 from the marker with 0x9C40 each, which is 40000. That gives 6,400,000,000 bytes, well above the limit and still a legal JPEG dimension. The header check should fire before anything large is allocated. It is probably worth confirming that the decoder reports the patched dimensions before it decodes any pixels. The test pins the error code, exactly one log entry, its scope, and the exact message text.